The loaded specification holds the whole parsed JSON document, plus values no coefficient uses, such as public structure indices. We want structure reading to take the document from its caller and keep only what matters. A malformed "public_str_index" must still reject the file, as it does today.

Today read_structures takes the spec, the cursor and the cause, and reaches into spec.document["struct_list"]. For each entry it reads "public_str_index" and pushes the value into spec.public_str_indices, or -1 when the entry has none. The loader is moving to a local parsed document: it now parses into a local json and hands it to read_json_media, read_bounds_and_axes and the other readers. So read_structures has to receive the document as a parameter, json& with the inserting access, because the missing-list case relies on operator[] producing null.

I still read public_str_index through read_int32 so that a value of the wrong type raises, but I discard the result. The header comment should say the index is checked and not kept. The header also needs nlohmann/json.hpp for the new parameter type. The load call site must pass the document, and anything that reads spec.public_str_indices probably needs a look. A test should pin three cases: a bad-typed public_str_index still raises, a missing one is accepted, and a missing struct_list still returns true.